Each catalogue message is named twice. Raise sites use the `msg::k...` wrapper constants from the exceptions header, while the catalogue already identifies every message by a `MessageId`. That gives two spellings for one message, and each new message needs a second, hand-kept entry. Raise sites should name messages by their `MessageId` directly.

Today, `ExpectBracket` and `RunBuiltIn` raise `msg::kSyntax`, `msg::kNoBuiltinProc` and `msg::kNoBuiltinFunc`. These are `MessageRef` values. `MessageRef` converts implicitly to `MessageId`, and to the message text through `tavrel::platform::MessageText`. The exceptions header lists one such constant per catalogue row. I am dropping that parallel list and the wrapper struct. The catalogue rows then become the only names, and the header will point readers to messages/message_rows.h. The alternative is to keep `MessageRef` and generate the constants from the rows. That still leaves two spellings in circulation, so I am not doing it.

The conditional in `RunBuiltIn` picks between two enumerators. Both branches now have type `MessageId`, so the conditional is plainly of that type and there is nothing to convert. The real risk is the other half of `MessageRef`: any caller that relied on its conversion to `std::string_view` would stop compiling. So I need to check that every caller passes the id to `ThrowScript` or `FormatMessage`. The same renaming has to reach the real, string, integer and executor files, and the include moves from platform/messages.h to messages/messages.h.

For tests, I want to pin down two things. A bad bracket should still raise the Syntax message with the offending token. A prototype that has no built-in should raise NoBuiltinProc when it is a procedure and NoBuiltinFunc when it is a function.